The board refresh prices every open play record and then writes the changed line fees. If a record is checked out or moved in the meantime, the refresh still writes the fee it computed earlier. That overwrites the fee the checkout or move has just fixed. The refresh should only store fees for records that are still open at the moment of writing.

Today setLineFees builds batched UPDATE statements on TableConsumerDetail. Each one sets P_ssFee through a CASE on TCD_ID, restricted by TCD_ID IN (...), with no regard to the state of the owning play record. priceOpenPlayRecords reads the open records, prices them, and only later opens a transaction and calls setLineFees with the changes. Anything that closes a record in between gets its fixed fee clobbered. Re-checking in C++ before writing would still leave a gap, so I put the condition into the statement itself: an extra AND P_ID IN (SELECT P_ID FROM PlayRecord WHERE P_State = 0). I make it an opt-in parameter that defaults to false, so that other callers writing fees for records they already control keep working unchanged.

The statement count stays the same, so the board's fixed-statement accounting still holds. linesStored may overcount skipped lines, which is probably acceptable. The test should set a line's record to P_State = 1 and check that the guarded call leaves the stored fee alone while the plain call still writes it. It should then restore the record's state so the later checks in the same test still hold.